Scanning a whole repository, the regex stage uses far more memory than the findings need. It keeps something for every listed path even though most files have no hits. Each finding carries a lot of overhead, and each rule gets its own ordered map keyed by path. Each reported file also keeps its own path string and text buffer. The stage should produce the same findings, in the same order, with the same messages, while holding much less memory on large repositories. It should also let the caller give up the full path list before the scan.

Today `scan_all` returns one `FileSlot` per listed path. Each slot has a kind and a `unique_ptr<Found>`. A `Found` holds a vector of (rule, vector of `Hit`) pairs, a copy of the scratch line buffer, `first_hit` and `bounded`. Each `Hit` carries a line number and a `StoredLine` (a 64-bit offset, a size and a bool). The merge then does three things. It keeps `noted` sets of `string_view`s. It builds one `std::map` per rule from path to (slot, run). It turns every reported slot into a `FileHits` with its own path string, its own `lines` and a vector of (rule, line, text) hits, plus a separate `order` vector of (file, hit) pairs. So each finding costs a padded hit and an order entry. Every file costs a slot, and every reported file costs several heap blocks.

On a repository with tens of thousands of files, that adds up: per-path slots that are mostly empty, hit vectors moved out with spare capacity, map nodes per rule and file, and a path string per reported file. The caller also keeps the plain `PathList` alive through the scan. The goal is a scan that leaves only what was found, packed tightly.

For the scan, the worker's scratch gathers the file's stored texts, its (rule, text) hits and its bounded rules. `Found` then copies exactly those, plus the line bytes, into one allocation. A `static_assert` on sizes and alignments keeps the spans in that block aligned, and empty parts skip the memcpy. Only files with something found are kept, each tagged with its path index and pushed under a mutex. They are sorted by that index afterwards, so list order survives whatever order workers finish in. The kinds go in a separate small vector, which is all the messages need.

I could shrink the per-path slot instead, but that still grows with every path. For the table, I use a flat vector of (rule, slot, first, count) runs. It is stable-sorted by rule, then path. When the list is ascending, paths compare by position; otherwise the paths are decoded and compared as strings. Equal paths keep list order, so keeping only the last of each run preserves the rule "a later occurrence replaces the earlier". The `minFiles` filter runs after that dedupe, on run counts.

In the findings, a `StoredLine` now carries its line number. Spilling is marked by the top bit of `at`, which means offsets into the temporary file lose that bit. A finding shrinks to a file index and a text index, and the rule is recovered from `rule_ends` with `upper_bound`. Rules without findings must take the previous rule's end, which needs a running max, and a leading empty rule stays at zero. When per-file texts join the shared `lines`, only in-memory offsets are rebased; spilled ones stay as they are. Files are numbered in the order they first report, as before. A file that only hit a bound still yields its message but never enters the table. Because paths are now decoded into a reused buffer, `noted` and `noted_bounds` have to own `std::string`s.

The header's `RegexFindings` layout changes to match. The stage needs an overload taking `PackedPaths`, and the `PathList` form wraps into it. The pipeline should build the packed list, release the plain one for repository scope and hand memory back before scanning. Code that read `files` or `order` probably needs a look. Tests should pin down that the findings come out ordered by rule, then path, then line, and that a duplicated path's later hits win. They should also cover `minFiles`, bounded-rule messages, spilled lines read back by `full_line`, `rule()` when some rules have no findings, and a list that is not ascending.